Saving settings to a file that is a symbolic link, such as one kept in a dotfiles folder and linked into place, currently turns the link into a plain file, so the dotfiles copy goes stale and the link is lost. Saving should keep the link and update the file it leads to, with the owner-only mode. If that file does not exist yet, it should be created there.

ReplaceFileContents takes the folder and base name from the path it is given, writes the new contents to a copy in that folder, and renames the copy over the name. When the name is a symbolic link, the rename replaces the link itself. The fix is to resolve the link before anything else. I walk the chain with lstat and readlink, one hop at a time. A relative target is taken relative to the directory of the link that holds it, so a relative link to a relative link lands in the right place. I don't use realpath because it fails when the final file does not exist, and a link to a file not made yet must still create the file where the link leads. realpath would also rewrite every directory component, which is more than I need. I size the readlink buffer from st_size and fall back to 4096 when that is zero. A result that fills the buffer counts as truncated, and then I keep the current path.

After 40 hops I assume a loop and stop, so in that case the replacement takes the link's place. The header comment needs a sentence saying links stay links. A test should cover a chain of relative links and check that both links survive. It should also check the target's new contents and its 0600 mode, that no stray copy is left beside the target, and that a dangling link creates its target.